Games played by the scripted player cannot be replayed or branched. Its recruits, task changes and attacks change the world directly and never reach the game's record of orders, so a replay from that record drifts from the real game. The scripted player should leave the same record of orders a human player would, so that its games can be replayed and branched exactly.

Right now ScriptedPlayer::act takes only the WorldState. It recruits until generalCount reaches rosterSize_, sets every Ready general to Training, and launches attacks on the weakest targets. Each step goes straight through recruitGeneral, setGeneralTask and launchAttack, and nothing keeps a record. The session now advances the clock through a trail (trailTick, noteOrder), and a replay or branchAt probably only re-applies the orders the trail holds. Anything the scripted player did would be missing from it. I give act an optional GameTrail pointer and note each order through a small lambda, so callers without a trail still work with null.

An order goes on the trail only if it actually took effect. Otherwise a replay would apply an order that failed the first time. So recruit notes only on RecruitOutcome::Recruited, and it keeps the name it built so the same string is written to the trail. The task change is noted only when setGeneralTask returns TaskOutcome::Set, a result that was ignored until now. An attack is noted only on Launched, with AttackReason::None. The callers of act need a look so they pass the session's trail. A test should run the scripted player with a trail, replay that trail from the start, and check that the replayed world matches the played one.